The tests for attachment-name cleanup and unique file naming are split into many small cases that overlap. The same function is checked in several places, the assertion styles differ, and the long-name checks are split in two. Please merge them into fewer, denser tests that cover the same inputs and expectations. Every failure must still name the input that caused it, and the dangling-symlink case must keep a message that explains its intent. Behaviour must not change. The aim is a file that is easier to scan and extend when a new awkward name turns up.

Right now `SafeAttachmentName` is covered by five separate tests. One checks that only the base name survives path parts in both slash styles. One loops over inputs that reduce to nothing and expects "attachment". One checks dropped control and forbidden characters, a stripped leading dot, and that "Grüße.txt.enc" passes through unchanged. The last two are long-name tests: one checks that a 300-character name with ".pdf.enc" stays within 200 bytes and keeps its extension, the other that 150 "ü" characters are not cut in the middle of a two-byte character. `UniqueFileName` has a numbering test plus a separate test that only creates a dangling symlink and expects "link (2).txt".

The base-name, forbidden-character and fallback tests all have the same form: given this input, expect this string. Only the fallback loop streams the input into the failure message. The other two use bare `EXPECT_EQ`, so a failure shows the mismatch but not which input caused it. I'll turn all three into one table of input/expected pairs and loop over it with a structured binding, streaming `name` on failure. Every case then reports its input the same way, and a new awkward name costs one line. The fallback inputs go at the end of the table under a short comment, and I'll keep all of them, including the empty string, "a/", whitespace only and the `\x01\x02` control bytes.

I'll keep the long-name checks out of the table. They assert properties, not exact strings: a size bound, a suffix, and an even byte count. Writing out a 200-byte expected value would be brittle and would restate the function's implementation. Instead both long-name checks become one test with two halves, keeping the `EXPECT_LE(..., 200u)`, the ".pdf.enc" suffix check and the `% 2` check exactly as they are. I'll use distinct names (`umlauts`, `cut`) so the second half doesn't shadow the first result.

The dangling-link case can move into the existing `UniqueFileName` test, which already has a `testing::TempFolder`. The symlink is named "link.txt". Before moving it I need to check that the earlier steps in that test only involve "notes" and "data.enc", so that the new entry doesn't change those expectations or get changed by them. Because the separate test name carried the intent, I'll attach "a dangling link is taken" to the assertion so a failure still says why "link (2).txt" is expected.

A few details. The table element is `std::pair<const char*, const char*>`, so I should make sure `<utility>` is reachable, probably through existing includes, and that `EXPECT_EQ` between the returned `std::string` and a `const char*` compiles, as it already does elsewhere. Streaming the raw control-byte input into the message matches what the old loop did. The string literals with embedded "\r\n", "\t" and quotes need to go into the table byte for byte. Nothing outside this file depends on the test names, as far as I can tell, but a quick search for filters that reference them is worth it.

The finished tests should pin down the same contract as before. Path parts in either slash style are stripped. Control and forbidden characters are dropped, and a leading dot is removed. Non-ASCII letters survive. Anything that reduces to nothing becomes "attachment". Long names stay within 200 bytes, keep their extension and end on a whole character. A taken name is numbered with ".enc" kept last, and a dangling symlink counts as taken. No expectation is added or loosened.